Log lines go missing when a process ends abruptly. A line logged while another thread is inside write(2) is handed to that thread to write later. A thread with an open line batch keeps its lines in memory. Both are only flushed by exit handlers, which abort() and crashes never run. So the lines a server callback logs just before it gives up or crashes are exactly the ones that vanish. I want every line in its file by the time the logging call returns. I also want one sanctioned way to log an error line and then abort, so fatal faults leave their explanation behind.

Today `LogFile::write` lets only one thread into write(2) at a time. Any other thread that arrives appends its line to `m_pending` and returns at once. The writing thread keeps swapping `m_pending` into `m_batch` and writing it until nothing is left. That is capped at `kMaxPendingBytes`, past which callers wait on `m_drained`. On top of this, `EvDebugLineBatch` gathers a thread's lines in a thread-local `TLineBatch`. It writes them when the batch closes, before an error line, past `kBatchFlushBytes`, when `evFlushThreadLines` is called, or at exit. Exit is covered by two `atexit` handlers: `drainAllFiles`, which waits up to a second per file, and `writeThreadLines`.

The cause is the same in both mechanisms: a line can be accepted and the caller returns before the bytes reach the kernel. On normal exit the handlers close that gap. On abort or SIGSEGV nothing runs. A callback that logs "serving X" and then dies can lose that line entirely, either sitting in another thread's pending buffer or in its own batch. Flushing from a signal handler is not an answer. Taking mutexes and appending to strings there is not async-signal-safe, and a pending buffer could be mid-append when the signal lands.

So I will drop the hand-over and the batching, and make each caller write its own line. The file is opened `O_APPEND`, so concurrent write(2) calls each land whole at the end and need no mutual exclusion among writers. What does need exclusion is swapping the descriptor during a roll-over and the first open. I'll replace the two mutexes with one `CHubSharedMutex m_rotation`. Writers take it shared, and open and rotate take it exclusive. `m_fd` and `m_size` become atomics. The writer adds its size with `fetch_add` and reports whether the total passed `m_maxBytes`. If it did, the writer takes the exclusive lock and checks `m_size` again before calling `rotateLocked`, because another thread may already have rolled the file over. The cost is one system call per line, which I accept for the guarantee.

There are a few edge cases. A write can find `m_fd` unopened. It reads the atomic without the lock, takes the exclusive lock, checks again, and opens via `openLocked`. `openLocked` now opens into a local and publishes `m_fd` only after setting `m_size`, so no one sees a descriptor with a stale size. A failed write returns false and is not counted. The cap can now be overshot by whatever lines are in flight when it fills, rather than by the pending limit. A forked child no longer needs the `m_writerProcess` reset, since there is no writer state to inherit. With the batch gone, the `isError` flush path goes too.

Several other pieces go with this. `EvDebugLineBatch`, `evFlushThreadLines`, `holdLine` and the `TLineBatch` forward declaration come out of the header, and its top comment has to describe the new guarantee. Callers that open batches or flush before sending, probably in the messaging and server code, still need a look so they stop referring to them. I'll add `EvDebug::fatal`, marked `[[noreturn]]`: it writes the error line through `vwrite` and then calls `std::abort()`. Because the line is already in the file when `vwrite` returns, it needs no flush.

The tests need to follow. The FIFO test built around a writer stuck in write(2) no longer fits. I'll replace it with a child that ends without exit handlers while another thread is still logging heavily, and then check that every line is present. The concurrency test's wording about pending bytes changes to lines being written when the file filled. A server test should fork a child whose XML callback logs and then either calls `fatal` or raises SIGSEGV. The parent then finds the child's lines in the default log once the child is gone.